The PCD-to-PLY converter copies normals straight into the output with no indication of whether any of them are NaN or infinite. Users feeding the PLY to pc_error need to know whether the normals are usable, so the tool should report how many normals are not finite.

Right now the tool writes only finite points: xyz as floats, then colour bytes and three normal floats per point when the cloud has them. The normal floats are written with fwrite exactly as loaded. Nothing checks them, so a NaN or infinite normal passes silently into a file that pc_error then consumes. Point-to-plane metrics probably depend on those normals, so a bad one can skew results with no warning. I'd rather count and report than drop or repair them. Filtering would change the point set, and that set has to stay as the loader produced it.

I'll loop over loaded.attributes.normals, count the entries where Eigen's allFinite() is false, and print the count to std::cout before closing the file. When the cloud has no normals the vector is probably empty, so the count is 0 and still gets printed. I need to confirm that iostream is included. A test should feed in a cloud with a known number of NaN normals and check the printed count, and also check that the PLY bytes come out unchanged.